When a player enters a lobby, the lobby screen's title should show the lobby's name. Right now the name is only stored on the screen manager. If the lobby screen is already built, its title stays stale. Setting the lobby name should update the visible lobby screen too.

The screen manager keeps the lobby name in `lobbyName`, and `setLobbyName` is an inline setter that only assigns the field. The lobby screen presumably reads `getLobbyName()` when it builds its title. Nothing tells an already-built lobby screen that the name has changed, so a second lobby entered without a rebuild would keep the old title. To fix that, `setLobbyName` has to reach the lobby screen. Other typed screens already have accessors, such as `getMainMenu()` and `getGame()`. I'll add a matching typed accessor for the internet-menu screen, `getLobby()`, forward-declare `OVScreenInternetMenu`, and move `setLobbyName` out of line so it can store the name and then push it to the lobby screen when one exists.

Like the other typed accessors, the lobby accessor returns null until the screen is built. The setter must handle that case and just store the name, so the screen still picks it up when it is built. The out-of-line body needs a way to refresh the title on the lobby screen class. I still need to check whether one exists. A test should cover two cases: setting a name before the lobby exists shows up at build time, and setting it afterward updates the shown title.